The sample event table gives only the first stage a real ending. Every other stage on the stage select's map has no event that finishes it, so those stages can never be completed in the sample data. Each stage on the map should get an end: its exit, or for stage 36 a closing scene. That end should be linked back to an event bound to a placed boss or guard, so every stage on the map can be played through.

Today the table starts with a hand-made stage-2 exit, 79021100 "STAGE2_EXIT" with only a radius. That entry sits first so the first stage's events begin at index 1. After it come the first stage's chain (79010400 → 79012500 → 79012400) and a few extras. No other map stage has a finishing event. I plan to build every other stage's end in one new place (sample_stage_ends.h). The table will take those entries, pull stage 2's exit out of that list, and keep it first so the indices don't move. I'll do that rather than keep a duplicate hand-built stage-2 entry. The file's header comment has to say this, and it should say that the far-yard quadrilateral is the exit's area, held by the end-at-once event.

Other places need to change too. Stage specs gain each stage's guard and bindings, plus monster sounds. The scene table gains stage 36's closing scene. The data writer calls the new writer. A test should walk every map node after the first. For each one it should find the finishing event, type 20 for an exit or 5 for stage 36's scene. It should follow the links to the bound holder. For stages that are always open, the finishing event has no link. Stage 5's puzzle binds no actor. For every other holder, the test checks NPCNum is 1 and that exactly one placement names the holder.